A client in another process can hand its events to a driver by handle. When the driver then calls KeSetEvent, KeClearEvent or KeResetEvent on one of those events, only the event object in the simulated kernel changes state. Nothing in the client's process learns of it, so a waiter over there never wakes. Every state change of such an event should reach the other process as it happens. Events nobody outside the kernel cares about should not get noticeably slower.

Today KeSetEvent takes the dispatcher mutex, records the previous SignalState, sets it to 1, releases the mutex and calls notify_all on DispatcherCondition. KeClearEvent and KeResetEvent set the state to 0 under the same mutex. All waiting goes through that one condition variable, so it only reaches threads in this process. An event whose real waiters live in a client process has no path out. The cause is simply that nothing hooks the state change.

I'll add ksim::SetEventObserver(PKEVENT, EventObserver). It registers a callback per event, or removes it when the observer is empty. The callbacks live in a map keyed by the event pointer and guarded by the dispatcher mutex. Each of the three state changes calls a helper with the new state (1 or 0) while still holding the mutex. That keeps the order of notifications the same as the order of state changes, so a set followed by a clear can't reach the client swapped. The cost is that an observer runs under the dispatcher mutex. It must be quick, and it must not call back into Ke* event functions or it will deadlock. I'll mention that where the type is declared.

I could keep a flag on the KEVENT itself, but that would change the struct layout drivers compile against. Most events never have an observer, so I also keep a plain count, updated on register and unregister under the mutex, and skip the lookup when it is zero. The map is allocated once and never freed, so it can't be destroyed during exit while a late KeSetEvent still calls into it. Whoever registers an observer has to remove it before the event's memory is reused; that caller side still needs a look. A test should register an observer, drive set, clear and reset, and check that the observer sees 1, 0 and 0 in that order. It should also check that nothing is reported after the observer is removed.